Deciding whether a document's extracted text or an archive member matches a query currently requires those bytes to be handed to the match engine as an open file descriptor. The caller first converts the in-memory bytes into something descriptor-backed, and when that step fails, the item is reported with a problem instead of being searched. The bytes are already in memory, so this detour costs time and can fail for reasons unrelated to the search. Matching should work directly on in-memory bytes and give the same answer a file with those contents would.

Today every path into the match engine reads through a raw descriptor. `Decide` takes an `int fd` and uses `::pread` for the head check. It hands the fd to `DecideScan::Run` or to `ScanOpened`, and rewinds with `::lseek` when the fast scan reports `kUtf16Text`. `ScanOpened` reads blocks through `ReadFully`, which calls `::read`. `ScanRange` seeks with `::lseek` before scanning. The caller that searches document text and archive bytes has to wrap them with `SearchableText` to get a valid fd. When that fails, it records `text.failure` as the outcome's problem and gives up. That detour exists only because the engine cannot read anything else.

I want one reading abstraction that the engine uses everywhere, backed by either a descriptor or a memory span. It needs three operations: a sequential `Read`, a positional `ReadAt` for the head check, and a `Seek` that reports success. A `ReadSource` constructible from an `int` or a `std::string_view` covers both cases. The alternative the code suggests is to keep producing a descriptor for memory, for example via a pipe or memfd inside `SearchableText`. That keeps the failure mode and the copy, and a pipe cannot seek back for the UTF-16 retry. Threading a source type through the internals is more invasive but removes the problem rather than moving it.

So `ScanOpened`, `ReadFully` and the read loop in `DecideScan` (`ReadUpTo`) take a `ReadSource&`. The body of `Decide` moves into a private `DecideFrom(ReadSource&, ...)`. `Decide(int fd, ...)` wraps its fd and forwards. A new public `DecideBytes(std::string_view, path)` wraps the bytes and forwards with no head check, since the caller has already classified the content. `Scan` and `ScanRange` build a descriptor-backed source locally. `DecideScan::Run` keeps its fd overload as a thin wrapper so other callers probably need no change, though I should check who calls it. The header needs `<string_view>` and the new include.

Edge cases need care. The memory source's `Read` must return 0 at the end, never a negative value, so the `EINTR` retry in `ReadFully` and `ReadUpTo` never consults a stale `errno`. `Seek(0)` must succeed for memory so the UTF-16 retry in `DecideFrom` actually rescans instead of falling into the "cannot go back" branch. For the fd case, `Seek(from)` must keep the old strictness, where anything other than landing exactly at `from` counts as failure. `ReadAt` has to keep the `got > 0 ? got : 0` handling in the head check. Empty input must still end cleanly, and `fileBytes_` has to be reset before the rescan as before.

At the document call site, the `SearchableText` call and its failure branch go away. The outcome is simply `engine_.DecideBytes(document ? document->text : bytes, path)`. Whether `SearchableText` still has other users, or can be deleted, needs a look.

Tests should pin down that `DecideBytes` agrees with `Decide` on a file of identical contents across the engine's routes. That means the `DecideScan` fast path, the fallback to `ScanOpened` when `OverlapCut` or `LongestTerm() > DecideScan::kLongestTerm`, and UTF-16 text that triggers the rewind. They should also cover empty input, input larger than `kBlockSize` so the memmove-and-refill loop runs, and a query with no terms, which is satisfied immediately. `ScanRange` with a nonzero `from` should behave as before.